The command-line tool writes text from files and arguments, such as category names and titles, straight to the terminal. A stray escape sequence can clear the screen, and a bell character rings it. Control characters should come out as visible escapes like "\x1B". Line breaks and tabs should stay as they are.

Today Print takes the text, converts it with toLocal8Bit, and fputs it to the stream. It appends a newline if the text doesn't already end with one. Nothing is filtered, so a category argument like "X\x1b[2J" or a CSV title holding \x07 reaches the terminal raw. I'd rather clean the text at this single choke point than at each caller, because every message passes through Print. I'll add a Printable helper that writes each C0 control character except \n and \t, plus DEL and the C1 range 0x7f–0x9f, as "\x" followed by two upper-case hex digits.

The check for a trailing newline has to run on the cleaned text. That works because \n is kept as is. The test should import a CSV whose title holds a bell, using a category that holds an escape sequence. It should assert that neither stdout nor stderr contains a raw control character other than newline or tab, and that the output contains the literal "X\x1B[2J".